Loading a large picture into a fresh image buffer is slow on virtual machines. Filling the buffer in order takes a page fault every 4 KiB, and those faults cost more than the read itself. The journal reader already avoids this for its buffers. The picture store should get the same speedup, using one shared helper, not a second copy.

The stored-session code has a file-local FaultInAtOnce in an anonymous namespace. It rounds the start of the buffer up to a 4096-byte page and the end down, so only whole pages inside the buffer are touched. It then calls madvise with MADV_POPULATE_WRITE on that range. The call is only a hint. On a kernel older than 5.14 it is refused and pages fault in one by one as before. Without the macro at build time the function does nothing. PictureStore::Load has the same pattern: it creates a QImage and then reads megabytes straight into image.bits(). A second copy of this helper would drift from the first, so I am moving it into a shared env/fault_in.h and deleting the local version here along with the sys/mman.h include.

In the picture store, I call it only when the image is not null, passing bits() and sizeInBytes() cast to size_t. The call goes before the size check. A buffer smaller than a page gives an empty range and no madvise call. Stored-session call sites should keep the same name and signature. A test should check that a buffer shorter than a page, or one that is not page-aligned, is handled without touching memory outside it. It should also check that loading still succeeds when madvise fails.